Undo and redo are methods on the picture that each work only on the current tool's list. A coming Select tool edits picked shapes, and its edits must share one history with drawing. Undo and redo need one owner of that history, and drawing-tool undo and redo must behave exactly as they do now.

Today Picture::undo drops the newest record of the current tool's kind, and Picture::redo brings it back, through withList. Each returns false when state.Tool is not a kind. Nothing outside the picture can watch these steps. A Select tool that edits picked shapes would therefore not know that a drawing undo had changed the record it last touched. So I move undo and redo out of Picture into a History object that holds the picture. The Editor owns one and exposes it through history(), so the Select controller and the editor walk the same history. I keep the tool passed in explicitly as undoDrawing(tool) and redoDrawing(tool), and I don't read it inside History, so callers keep full control.

The removed methods have callers that need updating. Editor::Command5_Click and Editor::redo change, and so do the soak driver and the model tests. In this codegen test, a temporary History(*p) is enough, because drawing undo probably needs no state beyond the picture. The existing expectations must still hold. Undo with the Line tool leaves the third line out of generateAbsolute while the first two stay in slot order. Tool 0 still undoes nothing. Undo never goes negative. Redo works until a commit of that kind.